Address patterns treat every byte as a character, and the documentation says an address must be ASCII text. Peers do send UTF-8 addresses, though. With such an address, `?` or a bracket can match half of a multi-byte letter. A literal "e" can also match the start of an "e" followed by a combining accent. Any UTF-8 local address should match correctly. `?`, a bracket and each character of a literal should stand for one character as a reader sees it, and never for part of one. Matching must still run in bounded time whatever wildcards a peer sends.

Today matching works through the public token types. Each Token reports how many bytes it takes through consumed(), with npos for no match. `*` gets npos and the matcher handles it separately. minimumLength() is also counted in bytes. Component::matches runs the part match using these, and the class comment states plainly that characters are bytes. Changing only consumed() would leave `?` and brackets at one byte. Fixing that needs user-perceived character boundaries at every step, and the public token API is the wrong place to carry that. So I am making matching read the pattern text in place through one internal reader. OSCAddressPattern::matches and probably the address space's lookups would both use it, and the public Token and Component forms are built from the same tokens.

That lets me drop consumed(), minimumLength(), npos and Component::matches from the public header. Token and Component stay as values to inspect and compare. The complexity promise moves onto OSCAddressPattern::matches: time proportional to tokens × part length (× the longest token) per part, however many wildcards a pattern holds. Callers of the removed members need a look.

Edge cases. An "é" written as one code point and an "é" written as "e" plus a combining accent are each one character. A literal "e" must not match only the base of the second form. A bracket set can only hold one-byte characters, and ranges stay ASCII. So a multi-byte character falls outside every set: it fails `[abc]` but passes `[!abc]`. The internal minimum length can stay in bytes, because every character is at least one byte, which makes it a correct lower bound. Wildcards still never cross "/".

The plain reference matcher used by the property test and the fuzz target has to split the address into graphemes first, and then backtrack over those characters. The tests should cover `?` against both forms of "é", and a literal that stops partway through a grapheme. They should also cover an excluded bracket against a multi-byte character, and confirm that pathological `*` patterns still finish quickly.